The settings form and the full-screen form each carry their own copy of two small Win32 routines. One reads the desktop's bits per pixel, and the other centres a window on the screen. The copies are identical, so a fix to one can miss the other. Both forms should share a single implementation and keep exactly the same behaviour as today.

Right now SettingsForm::showCentred gets the window rectangle with GetWindowRect and moves the window to half the screen size minus half its own size with SetWindowPos. The flags keep its size, z-order and activation. FullScreenForm::centreForm does the same thing line for line. Both desktopBitCount overrides get the screen DC, call GetDeviceCaps(BITSPIXEL) and release the DC. I'm moving both routines into the shared win32 helper header, next to showErrorBox. That header already passes window handles as std::uintptr_t, so centreOnScreen takes one too, and the callers cast window_ with reinterpret_cast. That keeps HWND out of the header's interface. I'm not putting these in a common base class: the two forms implement different host interfaces (SettingsDialogHost and FullScreenHost), so a free function fits better.

The behaviour has to stay exactly the same. The same SWP flags keep centring from activating the window; showCentred still shows the window, brings it to the foreground and puts focus on the speed slider afterwards. A small test could check that a window of known size ends up centred to the same pixel positions as before, since integer division can round. It could also check that desktopBitCount matches GetDeviceCaps.